Two small pieces of the calculation's message code are more awkward than they need to be, and the formatting in a few places has drifted. Every caller of calcmsg::shownValue has to check for itself that a row carries a unit before converting, or a dimensionless value (unit 0) could be handed to the English conversion. The refusal of an English-units case lives in the shared message module even though only one check issues it. Dimensionless values should pass through the conversion unchanged without each caller guarding for it. The refusal text should stay as users see it today. Long lines should be rewrapped.

Right now calcmsg::shownValue converts whenever the shown system is Eng, whatever the unit. That is why PerformanceInputCheck::shownValue and checkRowRange both write the guard "unit > 0 ? calcmsg::shownValue(...) : v". Anyone who forgets the guard would send unit 0, a value without a unit, to toEng. I want the rule in one place. shownValue will return the SI value as it is unless the system is Eng and the unit is positive, and the header comment will say that a unitless value comes back as it is. Both callers then reduce to a plain call. Their results stay the same: unit 0 with Eng returned v before and still does, and SI returns si either way.

calcmsg::notInSI serves only the unit-system check in PerformanceInputCheck. calcmsg.cpp also includes model/appstate.h, though notInSI needs nothing from it. I'll write the text inline at the one point of refusal, word for word as before ("The calculation works in SI units: a case in English units is calculated through calculateCase."). Then I'll drop the function and its declaration, and the appstate include with them, if nothing else in that file needs it. I should grep for other users of notInSI before removing it. I could have kept the function and only moved the unit guard, but a one-use message belongs beside its check, like the other fail texts there.

The rest is line wrapping with no change in behaviour. That covers the H/T/r declarations, the kept condition, the error text in checkRowRange, the fixture helpers, a printf and a loop in the tools, and a header include reordered. I'm also bringing comments up to date: the switch is now applied to the English case itself, with what it converted given back, and not to a copy. Tests should pin down that shownValue(0, x, Eng) returns x. They should also check that messages for dimensionless rows in an English case quote the raw value, and that an English case refused by this check still gets exactly the same text.